Several test files and a benchmark each carry their own copy of two things. One is the code that turns an X-Trans row-letter table into the sensor pattern. The other is a loop that compares dcraw's -E raw array against the samples that were written. Because of that, a fix or a better message in one copy does not reach the others. Each of these should live in one shared place, and every test should behave exactly as it does today.

In this test, setXtrans sets d.xtrans and then maps each letter of xtransRows to 0, 1 or 2 for R, G or B. The same mapping also appears in the RAF decoder test and in the benchmark. The dcraw check calls ExternalTool::dcrawImage with "-E". It then compares the channel count and the width and height with rawWidth and rawHeight, and walks the samples, failing with a message that gives the column, row, dcraw's value and the written value. The same loop appears in another test that also checks the camera multipliers. I'll have setXtrans delegate to a setXtrans method on RafDescription that takes the six row strings. I'll also add ExternalTool::dcrawRawArrayMismatch, which returns an empty string when everything matches and a message otherwise. The test then becomes a single QVERIFY2.

A shared QCOMPARE inside a helper would fail only inside that helper, and it would not stop the caller. Returning a message instead keeps the failure visible at the call site. The helper still has to report every failure the old code caught: dcraw not producing an image, a channel count other than 1, and the wrong dimensions. The first differing sample should still be reported with its column and row. The existing tests already cover all of this, so the refactor has to pass them unchanged.